The ticket cancellation window mishandles tickets saved in older data files, where line amounts can go past the cent (for example 1,125). Each line should show its amount rounded to the cent, half away from zero, returns included. The total should be the sum of those shown amounts, and the cancellation should log and store exactly those figures, so screen, seller log and cancelled rows agree. The "Usuario:" field should name the ticket's seller, or their login name when there is no full name, not whoever is logged in.

The cash-close and sale code is moving to whole cents: a line's amount is taken to the cent as it is read, half away from zero, and totals are exact sums of those cents. The cancellation window probably still works on the raw stored doubles. An old ticket with lines of 1,125, -0,655 and 2,25 would then store Anulados amounts that do not match the lines on screen. The window also probably fills "Usuario:" from the session's usu_nom and not from the ticket's seller.

I want the window to read each line with the same cent conversion the rest of the project uses, not format it separately for display. The grid, the total, the seller log entry and the Anulados rows then all come from one value. A display-only fix would leave the logged monto off by a fraction. Two edge cases need care. A return line is negative, so "half away from zero" must turn -0,655 into -0,66, not -0,65. And -0,655 has no exact binary form, so rounding the double directly could land on the wrong side of the half. Because the seller comes from the ticket, a seller without a full name falls back to their login.

The test pins down several things. It builds a ticket for a seller with no full name while the session says "Administrador". It expects the grid to show 1,13, -0,66 and 2,25, and the total 2,72. It expects "Usuario:" to show luis, to change to Ana Paz when ticket 12 is listed, and to clear when the window is reset. After the cancellation, tipo 3 in logs_vendedores must hold 2.72, and the Anulados rows for sale 20 must read 1.13, -0.66 and 2.25.